On the field screen, the player's input to individual controls does not reach the game. Picking a row in a list box with the mouse or arrow keys changes only the widget, so the list's Click logic never runs and the model's selection drifts away from what the screen shows. Keys are only ever given to the form-wide KeyDown handler, so a control with its own key handling, such as Enter on a list, gets nothing. A row the player chooses should become the model's selection and run its Click. Keys on such a control should go to that control's handler. Enter on a focused button should still press it.

Today the binder hooks up only click handlers, as plain `void(*)(Game&)` pointers passed to `dispatch`. A `QListWidget` is created and styled, but nothing listens to it. In `eventFilter`, a key press is handled where it first lands on the main window and passed to `Form_main_KeyDown`. Separately, Return or Enter on an owned, enabled button calls `click()`. No path tells a particular control that a key was pressed on it, and no path tells the model that the player changed a list's row.

I want every kind of input to go through `dispatch`, so it keeps its guarantees. Handlers never nest, positions are taken first, and the screen is synced afterwards. A list selection needs the model and the row. A per-control key needs the control's handler and the key code. A function pointer taking only `Game&` cannot carry either, so `dispatch` should take a `std::function<void()>`. The existing click paths then wrap `on_click(g_)` in a lambda. The key path in `eventFilter` also stops hand-rolling the busy/take_positions/sync sequence and just calls `dispatch`. The other option, one dispatch overload per handler shape, would multiply code for no gain.

Per-control key handlers come in as an extra table next to the click table, matched to controls by name, the same way the parent lookup already uses `strcmp` on names. The handler is stored on `Bound`, which defaults to null. The `keys` parameter gets an empty default, so the title form's `build` call needs no change and only the main form passes its table. I also need a way to get from the widget Qt reports to its `Bound`. A linear search over `windows_` is fine at these sizes.

Order matters in the filter. The form's KeyDown still runs first, as the form sees keys before its controls. Then, if the focused widget has a key handler and is still visible, that handler runs in its own dispatch. The visibility check comes after the form handler because that handler may hide the control. If the code is 13, I return true so Enter is not also acted on by the widget itself. Otherwise the event falls through to the button rule. That rule now tests `code == 13` rather than the raw Qt keys. It relies on `key_code` turning both Return and Enter into 13, which I still need to check. The filter now bails out early when `busy_` is set. That matches the old behaviour, where both branches already checked `!busy_`.

For the list, I connect `currentRowChanged` and dispatch `model->set_selected(row)` only when the row differs from `model->selected`. That guard, together with `busy_`, should keep `sync()` from feeding back into the model. Moving the current row during sync probably emits the signal, but it either matches the model already or is dropped because a dispatch is running. Clearing a list outside a dispatch could report row -1. I should check that this only happens inside sync. `set_selected` is assumed to run the list's Click logic, and I still need to confirm that.

Tests should pin these down. Choosing a row runs Click exactly once and leaves the model's selection equal to the widget's row. A sync that sets the row does not re-run Click. A key on a list with a handler reaches the form handler first and the control handler second. Enter there is consumed. Enter on a focused button still clicks it. No handler runs while another one is in progress.